Growing a NetWare segment works only when the segment keeps its start and the volume's FAT keeps its shape. If the start moves, or if the new size changes which FAT blocks each segment carries, the step fails with "not supported". Such resizes should go through instead, with block numbers and the FAT renumbered as needed. That lets users resize segments other than the easy tail case without losing data or ending up with an inconsistent FAT.

Right now GrowSegment and the shrink step call BeginStep, and it rejects any newStart that differs from the segment's starting sector with ERR_NOT_SUPPORTED. GrowSegment also returns ERR_NOT_SUPPORTED when KeepsFatShape says the FAT layout would change. I want those cases to go to a renumbering path (RenumberSegment) rather than fail. BeginStep will then check only the sizes, the open volume and that the FAT is free. A separate InPlace check will decide between the cheap in-place write and renumbering. I also want the in-memory FAT reread from disk if the in-place write fails, so the table matches the disk again.

Renumbering needs to know where each FAT block belongs under the new layout before the segments exist in that shape. The placement rule lives in PlanFatBlocks, which walks live NetW_Segment objects. I am lifting the arithmetic into a free PlanFatPlaces in the FAT header. It takes plain arrays of first blocks and block counts, indexed by segment, so a planned layout can be described without touching the segments. PlanFatBlocks becomes a thin adapter that copies the segments into arrays, capped at kMaxVolumeSegments, and maps indices back. The loop bounds stay as they are: the k <= blocks[i] limit and the covered < running test. The mirror still sits at primary + g. For the same reason, renumbering needs to write FAT blocks in their stored form, so StoredBlock moves from private to public. The directory entry rewrite also becomes public as RewriteDirEntry.

The tests should cover a volume with two segments and a gap between them, with a file spanning both and suballocation in use. They should pin down that growing or shrinking with a moved start, or with a FAT shape change, renumbers blocks correctly and leaves the chains, the root, the suballocation heads and the FAT mirrors consistent. The in-place tail grow should still behave as before.